The page editor dialog draws a small sheet picture beside each orientation button, a page with lines of text sized for portrait or landscape. That drawing helper is private to the editor's source file, so other dialogs and tests cannot reuse it or check it. Anything else that wants the same sheet image has to copy the drawing. It should be available through the editor's public interface.

Right now `DrawSheet(TImage*, int w, int h)` sits in an anonymous namespace just after the `frxEditPage` namespace closes. It takes the image's bitmap, draws the sheet, and rules lines across it up to `w - 7`. The `TfrxPageEditorForm` constructor calls it twice, once for `PortraitImg` at 36×48 and once for `LandscapeImg` at 48×36. Because it has internal linkage, nothing outside this file can call it. Simply declaring it in the header would not work, since the header declaration would point at a function that is never defined. The cleanest fix is to move the closing brace of `frxEditPage` down so it comes after `DrawSheet`, then reopen the anonymous namespace for `DesignedPage` and the other file-local helpers. Those helpers stay file-local. I also add a declaration with a short comment next to `EditPage` in the header.

Once `DrawSheet` is no longer file-local, the constructor's plain `DrawSheet(...)` calls should be qualified as `frxEditPage::DrawSheet` so the lookup is unambiguous. The function body stays exactly as it is. A test can call `frxEditPage::DrawSheet` on a fresh `TImage` and check that the bitmap ends up at the requested w×h. It can also confirm the line pixels stop before `w - 7`, for both the portrait and landscape sizes.